Choosing an image format from a file name is implemented separately by the codecs and by the photo core, with slightly different rules. The photo core even decodes through the codecs just to get their error text. The per-image allocation limit is likewise repeated as separate literals and constants. I want one extension rule and one limit everywhere, so behaviour and error messages cannot drift apart.

Today `DecodeOptions::allocation_limit` defaults to the literal `512ull << 20`. The raw reader derives its own `kFileLimit` from `DecodeOptions{}`, and the photo core keeps a separate `kAllocationLimit` with the same literal. Extension parsing is duplicated too. The codecs' `lower_extension` returns an empty string for no extension. The photo core's version returns nullopt and also rejects an empty or non-UTF-8 extension. When the photo core finds no format, `decode_codec` calls `decode_file_by_extension` only to borrow its refusal text. If the two rules ever disagree, that call could actually decode the file instead of refusing it.

I'll declare `format_from_file_name` in this header, returning `Expected<ImageFormat>` with the error text, built on the shared `pel_platform::lower_extension`. `decode_file_by_extension` and `decode_codec` then both use it. The shared limit constant replaces every literal, probably keeping the 512 MiB value; I still need to check where it is defined. The edge cases are a name ending in a dot, which is treated as having no extension, plus "..", dotfiles, and upper-case extensions. Tests should pin down that "x.JPG" resolves to the JPEG format, that "x." and "x" give the no-extension text, and that "x.xyz" gives the unsupported text naming the extension.